The shared instructions window is opened from an activity through a page number kept in shared state (context.state.instructionsPage). openInstructions looks that number up and quietly opens nothing when no page matches. This ties every activity to a central numbering, and a wrong number fails without any error. The goal is for each activity (tic-tac-toe, crossword, hangman, matching) to hand its own instructions page directly to the shared window. Help should then always show that activity's page, and the window tests should check which page was opened, not which number was set.

Right now openInstructions(WindowContext&) reads context.state.instructionsPage, calls content::instructionPage with it, and returns early on nullptr. The comment says a page no activity uses has nothing to show. Each activity sets the number before calling the dialog, and the tests record that integer: 9 for tic-tac-toe, 4 for crossword, 11 for hangman, 5 for matching. The lookup exists only because the page is passed around as a number. Once each activity owns its page and passes a reference, the nullptr branch has nothing left to guard and can go.

I'll change openInstructions and the SharedDialogTable instructions slot to take a const content::InstructionPage&. Each activity will expose its page from its own instructions header, for example tictactoe::instructionPage(). The Help handler in each window should probably pass that page. The benchmark indexes pages by the k*Instructions constants, so it needs to switch to a small table of the activity accessors and use a DenseRange over that table. The instructionsPage field in state may become unused, and that still needs a look.

In the tests, the instructions stub will take the page and store its address, and instructionsOpened becomes a vector of pointers. Each Help test should then expect exactly one entry equal to the address of that activity's own accessor result. That checks the exact object, so the accessor has to return a stable reference, probably a function-local static. The tests keep checking that the pointer is still Busy when the window opens, and that Sound keeps the picked flag where they already do.